The header-decoding benchmark sometimes labels a form "HORS BORNES" even when the decoder has not become slower. The machine it runs on is shared. The verdict is held against the mean wall-clock time, so any time the thread spends waiting for the processor counts against the decoder. We want the time bound judged on the processor time the decoding thread actually uses. The memory bound should stay as it is. Both the mean and the worst wall-clock times should still be reported, so that a real slowdown can still be seen beside the verdict.

BM_Entete times each call to fetch::TexteExpediteur or fetch::CreerSujet with std::chrono::steady_clock. It keeps the worst time in pireMs and a running total in totalMs, and derives moyenneMs from that total. dansBornes then compares moyenneMs against kBorneMs, plus the memory ratio against kBorneFois when memory is counted. The existing comment already admits the machine is shared, which is why the mean is used instead of the worst case. But the mean is still wall time, so preemption or a neighbour's load can push it over the bound and produce a verdict that says nothing about the decoder itself.

I want a time that grows only with this thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, and I need time.h for it. It is better than std::clock or process CPU time, which would also count other threads such as the benchmark library's own. Page faults handled on this thread are charged to it, which is fine, because allocation cost belongs to the decoder. I will take a helper, cpuMs, right before the call and again right after. Then the string construction stays inside the measurement, just as it is inside the wall-clock window. The totals go into totalCpuMs, and the mean uses the same std::max(1LL, fois) guard so an empty run does not divide by zero.

The verdict switches to moyenneCpuMs < kBorneMs. The memory part and the label text stay unchanged. Since the verdict no longer looks at wall time, I expose the wall mean as a moyenne_ms counter and the CPU mean as cpu_ms, next to pire_ms. The comment above the check has to be rewritten to say what is now held against the bound. One caveat: CPU time is never much more than wall time for a single-threaded call, so a form that was within the bound before should not fall out of it now.

There is no unit test for the benchmark itself. For checking, it is enough that cpu_ms stays at or below moyenne_ms on an idle machine, and that the verdict holds when the machine is loaded.